A demo recorded from a run that ends without its window being closed does not reliably play back to its end. That covers a quit request such as Control+C or a termination signal, and a program that shuts itself down. Today only the closed-window case is checked through the program's real entry. The other endings also need to play back to the same update, take every recorded command, and then stop on their own. Users who record a session and stop it from the terminal, or let it end by itself, should get a demo that replays faithfully and terminates cleanly.

The program-entry demo test has one way to drive a run, `RunBox(theCmdLine, theDriven)`. When `theDriven` is true, an outside thread waits 700 ms and then uses xdotool to move, click twice and type "hi". It then closes the window through `XScreen::RequestClose`, as a window manager would. When it is false, the run must end by itself, which only a played demo does. So the only recorded ending exercised here is a window close. The recorder turns that close into a `WM_CLOSE` in the demo, and playback stops on it.

The recorder side now also records the end of a run as a close when the application shuts down for any other reason. The golden file gains a final entry, and replay yields a `Shutdown` call at update 50. This test file has to prove that end to end on a real display. It needs a recording ended by a quit request and one ended by the program's own timer. Each should replay to "N of N" updates with the same command count, and stop without the deadline thread stepping in.

A second boolean would leave `RunBox` hard to read, so I'd rather replace the flag with a small enumeration of endings. Those are: by itself for playback, close request, quit request, and own timed end. Input is driven for the first two non-playback kinds. For the timed end I set `mRunMillis` on the `BoxApp` before `Init`, 1500 ms, so the program quits on its own with no input. It is worth confirming that field behaves as a clean shutdown in the box app.

The quit request is the delicate case. The application runs inside the test process, so I send SIGTERM to `getpid()`. That is only a quit request if something, probably SDL, has installed a handler that turns it into a quit event. If the disposition is still the default, the signal would kill the whole test binary. So I first read the current action with `sigaction` and require a handler that is neither `SIG_DFL` nor `SIG_IGN`. If none is installed I record a test failure instead of sending the signal. The 30-second deadline thread still ends a run that hangs, so a playback that never stops fails on its results rather than blocking. The new calls need `signal.h` and `unistd.h`.

The new test uses plain `-record` and `-play`, so the file is `teskapp.dmo` in the data folder. Numbered demos are already covered by the existing test, whose calls switch to the close-request and by-itself endings without any change in behaviour. For each case the test pins several things. The recorded update count in the report must match the update count the app reached. On playback, the clicks, typed text, update count and next random number must all match the recording. The report must say "N of N" updates and give the same command count. It must also contain neither "left the recording" nor "not to its end".

For the timed case the clicks and typing are simply zero on both sides, and comparing them still holds. I use `SCOPED_TRACE` per case so a failure names which ending broke. The header comment also needs to say that runs ended by a quit request or by the program itself play back the same way.